Comments in the match-finder code still talk about "blocks" and a "block stack", while the code itself works in terms of runs (runs_begin, runs_end, have_runs_). The comments should use the same word as the code, so readers are not left wondering whether blocks and runs are different things.

The Pending struct holds a Range plus runs_begin and runs_end, which index into a shared stack of runs clipped to that range. Its comment, though, says the seeds' "blocks" are clipped and sit on the "shared block stack". Likewise, in the split step where left and right children are built around a found match f, the comment says the children's "blocks" replace the parent's. The surrounding code is about runs: it checks have_runs_ and p.runs_end > p.runs_begin, then calls clip_all with counters n_left and n_right. The mismatch in wording probably comes from a rename that left the comments behind.

The fix is to say "runs" and "run stack" in these comments. No behaviour changes, so no test is needed beyond the code still building. Other comments or docs in this file or nearby files may still say "block" where they mean runs, and they need a look.